Saving an output over an existing file has several problems. A file whose name is near the longest the file system allows cannot be saved, because the temporary file is named after it. A replaced file loses its owner and permissions. When the name is a link, its target gets overwritten instead of the link. After the rename the folder is not synced, so "Done" can be reported for a name that is not yet on disk. A voice build that is cut off can leave old and new samples mixed. Saving should keep the old file, or the new one, intact and in place.

Today AtomicOutput is a thin wrapper over QSaveFile, with the direct-write fallback switched off. open() opens it unbuffered, write() checks every write, and commit() syncs and then moves the file into place. The temporary name, where it lives, and how the rename treats links are all left to QSaveFile. Nothing syncs the folder after the rename. The destructor relies on QSaveFile to throw away an uncommitted file. For the voice samples, replaceSamples() calls commit() on each output in turn, so a cut partway through leaves some samples new and some old.

I want to own the temporary file myself. It gets a short name of its own in the same folder: ".tollmere-" plus eight random letters, so it fits wherever the real name fits. I create it exclusively with platform::CreateNewFile, and if the name is already taken I try another. I give up after the hundred-and-first attempt, or at once on any other failure. File then derives from plain QFile, opened on that handle. Its write-behind windows still work on the handle, and the bytes written stay the same. Before creating anything, open() checks platform::EntryAt and refuses a folder or a device where the output should go. A plain file, a link or nothing at all is fine.

I split the end into stages because the samples need them apart. finish() waits for the data to reach disk, then copies the replaced file's owner and mode onto the new one. Nothing visible has changed at that point. replace() does the rename through platform::ReplaceFile, which swaps a link itself rather than writing through it. commit() runs both and then SyncFolderOf, so "Done" only follows a folder sync.

replaceSamples() can then finish every output first and return early if any fails, with nothing replaced. It runs all the renames back to back while HoldEndingSignals defers hang-up, interrupt, broken pipe and terminate. Finally it syncs the folder once, counting what was replaced. A single folder sync is also cheaper than one per file. BuildVoice should also check that myvoice.chk is not one of its input samples before opening it.

There are a few edge cases. The destructor has to remove the temporary file unless replace() succeeded, and every failure must discard it too. Copying is deleted, since two objects must not own one temporary path. Failure messages should name the output rather than the temporary file. path() now returns the stored m_path.

Tests should pin down:
- a link at the output name is replaced and its target is untouched;
- mode, and owner where the process may set it, carry over;
- a maximum-length name saves;
- a folder in the way is refused;
- no temporary file is left after a failure, a destruction, or a finished commit;
- a failed finish() among the samples replaces none of them.